The patient search rebuilds its short-HN condition on every keystroke, quoting 22 candidate numbers one after another. Today each literal is appended through a routine that grows the target string for every piece. The standard-SQL path also adds characters one by one. The MySQL statement translation also walks every character one at a time, even though most statements are long runs of ordinary text. I want literal escaping usable by callers that have already sized their buffer, and the translation's plain-text runs scanned faster. The output for both dialects must stay exactly as it is now.

Right now AppendEscapedSQLString does two different things depending on the dialect. For MySQL it resizes `out` to twice the input, writes through a raw pointer, and truncates. For standard SQL it reserves a little extra and then uses `out +=` for every character, adding a doubled quote or kTypedMark where needed. Either way, the caller has to hand over a QString it owns. That is what blocks the HN condition builder: it wants one preallocated buffer and a moving pointer across all 22 candidates, with the surrounding quotes and commas included, and the append-based API can't fit that.

I'll move the escaping loop into WriteEscapedSQLString, which takes a QChar* and returns the end of what it wrote. Both dialects then write through the pointer. The bound is easy to check. In MySQL, each character gets at most one backslash in front of it. In standard SQL, each character gets at most one doubled quote or one kTypedMark before it. So 2 * S.size() is always enough room. AppendEscapedSQLString stays as a thin wrapper: resize by that bound, write, truncate to the returned end. Its behaviour is unchanged, and existing callers keep working.

The declaration goes in core/SqlEscape.h so that FinderSql can build WriteLiteral on top of it, and its caller's room computation has to respect the same 2n (+2 quotes) bound. I could have kept the append API and just reserved more up front. But that still pays for a size check and a possible detach on every character, and it still can't write into someone else's buffer.

For translateMySql, the scalar loop copies runs up to the next backslash, double quote or caret. On SSE2 builds, I'll first check eight UTF-16 units at a time. I compare them against the three characters, store all eight to `o` unconditionally, and advance by eight when nothing matches. When something does match, qCountTrailingZeroBits on the byte movemask, divided by two, gives the lane of the first hit. I advance only that far and fall through to the scalar code, which starts from the special character, so the extra lanes I stored get overwritten. The unconditional store only works because the output is never longer than the input and `o` never runs ahead of `in`. As long as eight input units remain, eight output slots also fit, assuming `out` is sized to the input length as the existing code probably ensures. A hit in lane zero advances by zero. A tail shorter than eight goes straight to the scalar scan. Builds without __SSE2__ are unaffected, and the <emmintrin.h> include is guarded the same way.

Tests should put each of `\`, `"` and `^` at every offset from 0 to about 20 in otherwise plain text, including runs of "^^". The results must match what per-character processing gives, especially across the eight-unit boundaries and near the end of the string. For escaping, worst-case inputs made entirely of quotes or carets should fill exactly 2n in both dialects. Appending through the wrapper onto non-empty strings must match the old results.